The console host can't run the program launcher or the address and word lookups. All three stop with a "needs a window" notice. I want them to work from a terminal, driven by the books in the program folder. That needs a warning box, a way to change directory, and a way to start a program detached. This keeps the terminal build usable for these features.

Right now the engine's Host interface has no way to warn with an icon, to change the process's current directory, or to start another program. So the launcher logic cannot be written against Host. That's why the console answers run_launcher, search_addresses and search_words with needs_window. I'm adding three pure virtuals to Host: warning_box, change_directory and start_program. change_directory returns false when the folder cannot be entered. start_program returns immediately and reports nothing, even when the program is missing. Keeping these primitive lets the books code decide the order of events: speech, minimise, chdir, an optional warning, then start. The host never has to know what a launcher is.

Every Host implementation has to gain these overrides. That means the recording fake (with a directory_exists switch), the silent test host, and ConsoleHost, where warning_box simply reuses message_box. Tests should pin down the exact call order. They should also check that a failed directory change warns and still launches, and that a command line is cut to 99 bytes.